The simulator tests still drive the instrument through free functions such as velt_init, velt_params, velt_cal, velt_zero and velt_acquire. Their setup also depends on a calibration header and a testing helper that resets the display environment. The instrument's operations now live on the instrument object itself. The view window is also moving out of the instrument header. These zone-readout tests should exercise that same interface, so they test the code the application really runs.

Today the zone test fixture opens the link with velt_init, loads timing row 2 with velt_params(2), and resets the environment with testing_support::resetEnvironment(YUnit::Millivolts, 6.0). It then measures constants with velt_cal(2, 4, Mode::TDR), zeroes on an open connection with velt_zero(-1, 0), and takes sweeps with velt_acquire. The Instrument struct now declares open() and selectTiming(row), and by the comment in the driver header the constants are measured by measureConstants. So I map the setup onto instrument.open(), instrument.selectTiming(2) and instrument.measureConstants(2, 4, Mode::TDR). Since measureConstants is reached through driver.h, which this file already includes, the calibration include can go.

For zero and acquire, I follow the sibling end-to-end and peel tests and use zeroShown() and sweepShown(n). I still need to check which header declares them and what they do on top of the old calls. The environment reset I reduce to view.xEnd = 6.0. That drops the explicit millivolt reset. It probably does no harm because the fixture stores kOhm in yUnits before sweeping, but I should confirm freshPanel leaves yUnits at millivolts. In ShowBesideTheCursorsInOhmsOnly the bare velt_zero(-1, 0) inside the suspend/resume pair becomes zeroShown(). The tests should still pass unchanged. The fixture asserts each step returns 1, and the zone readout checks remain the real pin.